The built-in page handler answers every request it gets: it serves content for any address on its scheme and for any HTTP method. It should answer only for the program's own page addresses and only plain reads. Anything else should be turned down with an error, so the load still ends rather than hanging.

Right now `serve` takes the request's path, hands it to `config.page_files.read`, and replies with whatever comes back, or with empty bytes when nothing is found. It never looks at the full URI or the method. So a request for an address that isn't one of the program's pages, or a POST, is answered the same way as a proper GET. I'll check the whole URI with the page-address helper from `core/page_address.hpp`, which is probably new or still needs a look. Checking the full URI catches more than checking the path alone would.

A refused request still has to be finished. Returning early without an answer would leave WebKit waiting on it. So I'll finish refusals with `webkit_uri_scheme_request_finish_error`, using a `G_IO_ERROR_PERMISSION_DENIED` error, and free the error afterwards. A null URI counts as a refusal. A null method is let through, because some requests may not report one.

Tests should cover three cases. A GET for a valid page still returns its content. A foreign address gets an error. A non-GET method gets an error.